MQTT's own limits, the highest QoS (2) and the largest receive maximum (65535), are private to the broker-terms source file, while the header repeats them as bare literals in its defaults. Code elsewhere that needs to know what a silent broker allows can't use one shared definition.

Right now the source file keeps the two limits in an anonymous namespace, with a comment saying a broker that says nothing keeps to them. The struct's defaults for maximumQos and receiveMaximum hard-code 2 and 65535 instead. So the same facts live in two places, and only one file can name them. I want them as static constexpr members of BrokerTerms, next to the fields they describe. The defaults then read from them, and any caller can write BrokerTerms::MqttMaximumQos. I prefer this to a free constant in the header because the limits belong to what a broker allows, and scoping them to the struct keeps the namespace clean.

In the source file, I drop the anonymous namespace. Member functions still find the names unqualified, but any non-member helper that used them needs a look and probably qualification. Static constexpr int members are implicitly inline from C++17, so I should check the project's standard in case something ODR-uses them. A test should pin down that a default-built BrokerTerms carries exactly these two values.